While a FlowLayout is hidden, it keeps running a full layout pass every time something changes. Filling a hidden layout with thousands of children one by one therefore costs a pass per frame, each one walking every child, and nobody can see the result. A hidden layout should do no layout work and keep its last arrangement. When it is shown, it should lay out once, placing any children created in the meantime.

Right now placedChildren() has a special case for a hidden layout. Because every child reports hidden then, it counts all of them when isVisible() is false, and updatePolish() goes ahead and arranges them anyway. Each added or removed child calls polish(), so a hidden layout being filled child by child still pays one step per child on every frame. I want updatePolish() to return straight away while the layout is not visible. Once that holds, placedChildren() only ever runs on a visible layout, so the special case can go and it can simply skip hidden children. A hidden layout then keeps its old positions and implicit size, and the class comment should say so.

Skipping the pass means the layout must be told to catch up. A polish() requested while hidden does nothing useful, so it has to polish again when it becomes visible. I'll handle ItemVisibleHasChanged with a true boolValue in itemChange() and call polish() there. The test should hide the layout, change its width and count so the children are rebuilt, polish, then show it, polish again, and check that the new children land in the wrapped positions.